When the island is kept on top and gets raised again, for example after another window comes up, it also ends up above its own menus and tooltips. Menus opened over the island, its own or a shelf item's, then disappear behind it. Such popups and tooltips should stay directly above the island so they remain visible and usable.

Today X11Desktop::raise() restacks only onTop_. If onTop_ is visible and has a platform handle, it sends one xcb_configure_window with XCB_STACK_MODE_ABOVE and flushes. Each time keepOnTop reasserts the island, that call puts the island above everything, including any Qt::Popup or Qt::ToolTip windows the application has open over it. I don't want to special-case menus elsewhere. Instead, raise() builds an ordered list: the island first, then every other visible top-level window with a handle whose type is Popup or ToolTip. It raises each one in turn, so the popups land above the island, and flushes once at the end. I'll turn the guard into an early return to keep it flat.

Each restack still goes through discard() with the checked request, so failures on a window that has just been destroyed are ignored the same way the island's already are. The test should show the island and a Qt::Popup, map a later window on top through the second connection, and report it in _NET_CLIENT_LIST_STACKING. It should then check that the top two children of the root are the island and then the menu, in that order.